The network window benchmarks reach straight into the window's public members for the tree view and the Cancel button. That ties them to the form's internal member layout, which is probably about to stop being public. The tests already find these controls by their object names. The benchmarks should do the same, so they keep building and running whatever happens to the member declarations. The collapse, expand, show and close measurements must not change, and no extra work should land inside the timed regions.

Right now every benchmark in this file touches gw::TFMeter_Bus through its members. It uses w.TV_Network for the tree and w.Btn_Cancel for the close button. The helpers expand_all and fully_expanded do this too, and so do the bodies of BM_ShowNetworkWindow, BM_CollapseAll, BM_CollapseRoot and BM_CloseExpandedWindow. That only compiles while those members stay reachable from outside the class. The scan-result benchmark is moving the same way, away from w.TV_ScanResult and onto a lookup by name. So I want this file to stop depending on the form's member declarations and match how the tests find controls.

The lookup the tests use is QObject::findChild with the object name, so I'll use that here. A small free function, tree_of, returns w.findChild<QTreeView*>("TV_Network"). expand_all and fully_expanded call it. For the Cancel button I need only one lookup, in one benchmark, so I'll inline findChild<QPushButton*>("Btn_Cancel") there. A friend declaration or a public accessor on the window would also work. But it would push benchmark concerns back into the form class, and it would not line up with how the tests already find controls.

Timing is the main worry. findChild walks the widget tree, and I don't want that walk inside a measured region. In the benchmarks that touch the tree inside the loop, I'll look it up once after constructing the window, before the loop, and keep the pointer. Those are BM_ShowNetworkWindow, BM_CollapseAll and BM_CollapseRoot. BM_CloseExpandedWindow likewise takes the button pointer before its loop. The window object lives for the whole benchmark, so the cached pointers stay valid. In the collapse benchmarks, expand_all runs before t0 is taken, and fully_expanded runs only after SetIterationTime. So the lookups inside those helpers stay outside the manual timing there. I still need to check BM_ExpandAll, because expand_all is probably the thing it measures. That would put one findChild inside its timed part, and I should decide whether that cost matters.

The main edge case is a null pointer. If the form never calls setObjectName with exactly "TV_Network" or "Btn_Cancel", findChild returns nullptr and the benchmark crashes instead of reporting. I need to confirm those object names are set on the widgets, probably in the form's setup. A check that calls SkipWithError when a lookup fails would make that failure readable. Also, findChild searches recursively by default, so a second child with the same name would be ambiguous. That should not happen for these controls, but it's worth a glance.

Other code has to follow. The scan-decode benchmark gets the same treatment through a result_tree helper and a cached tree member in its Rig. Any other benchmark or tool that still names these members directly would break once access narrows, so I should search the project for remaining uses of TV_Network, Btn_Cancel and TV_ScanResult from outside the form classes.

To test this, all of these benchmarks should build and run without hitting their SkipWithError paths. Those paths are "not collapsed", "still open" and the node-count check in BM_ShowNetworkWindow. That shows the name lookups find the real controls, because a missing control would crash or mis-measure. A test asserting that both names resolve to non-null widgets on a freshly built window would pin the contract the benchmarks now depend on.